The CLI subcommands declare their options inline as string triples, then query them by repeating the bare name in quotes: "port", "line", "no-stored". A typo in one of those lookups is not caught at build time. Qt only warns at runtime that the option is unknown, and the lookup quietly reports it unset. The printer-setup helper has this problem, and so do the download, update and ports commands. Each option should be declared once and then referred to by that declaration, so a misspelled lookup can no longer slip through.

Today definePrinterOptions hands QCommandLineParser an initializer list of name/description/value-name triples for port and line. printerSetup then calls p.isSet("line") and p.isSet("port") once each and p.value("line") and p.value("port") twice each, and checks p.isSet("no-stored") as well. Every one of those is a separate spelling of the same name. If one drifts, the parser only warns at runtime that the option is unknown, and the branch behaves as though the user never passed the option. For --port or --line, that means the stored or built-in link gets used instead.

My plan is to build each QCommandLineOption once in an anonymous namespace in this file and use the same object both to register the option and to query it. The names, descriptions and value names stay exactly as they are, so --help output and parsing do not change. Because the download and ports commands give their own --port and --line different help text, each file keeps its own kPort or kLine in its own unnamed namespace. A single shared object would force one description on all of them. The exception is --no-stored, which several commands query but which is registered elsewhere. For that one I refer to a shared option::kNoStored, and I still need to check that it exists in a common header with the same name string.

For tests, I want to pin down that --port and --line are still recognised and fed to offeredLine and portNamed. An unknown port or unoffered line must still produce the usage error event with the same text. --no-stored must still select builtInChoices. A help-output comparison would catch any wording that changed by accident.